Parsing date text looks up the local clock and time zone on every call, even when the text already names the year, and it allocates heap memory for the parsed numbers. This is wasted work on a hot conversion path. Parsing should do neither unless needed, and its results should not change.

Right now ParseText calls time and localtime_r up front to get currentYear, falling back to 2000 if localtime_r fails, and passes the int into kestrel::ParseDateText. MakeDate only uses that year in two cases: a month name with a single number that IsDay accepts, and two bare numbers. Month-day-year text and text with a month name plus two numbers never need it. I will move the lookup into a small CurrentYear function with the same 2000 fallback and pass it as a function pointer, so MakeDate calls it only on those paths. In the two-number case I call it once and reuse the value for both TryDayInYear tries. A pointer is cheaper than a std::function, and it lets tests inject a fixed year.

The std::vector<Number> lists become a fixed Numbers holder with room for three. Add returns false when full, which replaces the existing time.size() == 3 check. Every place that adds to dateNumbers also has to treat a failed Add as "not a date". That matches the new comment, though I still want to confirm that four or more numbers were rejected before. Tests should cover three things: a full three-number date never calls the year function; a day-and-month input uses the injected year; and four date numbers, or a fourth time part, fail.